When a recorder misbehaves in the field, support has no record of what actually crossed the link, frame by frame. Users need a way to capture every frame sent and received during detection and transfers into a file, configurable per installation, so problems can be diagnosed.

RecorderLink is the single place where frames leave and arrive. Transact sends the encoded frame with dev_.SendData, and WaitReply pulls parsed frames from parser_, including late replies it ignores. It knows nothing about logging. I'll give its constructor an optional LinkTrace pointer, defaulting to null, and keep it in trace_. That leaves existing callers unchanged while letting CSelectProtocol::Probe and CProtocolBase::OpenLink pass their own m_trace through.

I record sends right after a successful SendData, so a failed send isn't logged. I record every received frame, not only the matching one, because stale replies are exactly what support wants to see. The parser yields decoded frames, not raw bytes. Re-encoding with link::EncodeFrame should reproduce the bytes only if the codec is exact, so that is worth confirming. A null trace must cost nothing. A test should check that one send/reply pair puts one Sent and one Received entry into the trace, with the ignored late frames logged too.